The "reading parameters" window's message label has a fixed size of 121×33 at a fixed spot. A longer translation of its text gets clipped. The label should keep its usual position, and the window should grow wider when the text needs more room, so every language shows the whole message.

Today TReadpmForm places Label1 with setGeometry(40, 16, 121, 33). The width is fixed, and the window's size doesn't depend on the label at all. When RetranslateUi sets a longer string, the text is cut off. Widening the hard-coded rectangle would only move the limit. What I want is for the label's size hint to drive the form's size. I'll put the label in a QVBoxLayout. Margins of 40 left, 16 top, 40 right and 0 bottom keep the old top-left position. SetMinimumSize stops the window from becoming narrower than the text needs. Keeping a minimum height of 33 preserves the old vertical footprint. Aligning left and top, with a stretch below, keeps the label pinned where it was and stops it from spreading out.

This follows the same move away from fixed geometry in the comm form's timing rows and in the tables' column titles. Other code that sizes this form probably needs a look to make sure nothing forces a smaller fixed size. A test should switch language to a long string and check that the label's width covers its text and that the form is at least that wide plus the margins.